Opening a session document that another program rewrites in place at that moment kills the whole application with SIGBUS. This happens when cp copies over it, or an editor or sync client saves in place. Every open window and any unsaved work is lost. Instead, such a document should either open in its window holding one whole, consistent version of its contents, or be refused with the usual alert that names the file. The application must keep running with its other windows intact. Once the file stops changing, the document should open normally.

The crash starts in how a session document is read when its window opens. The archive reads through a memory map of the file. If another program truncates the file and writes it again while the map is live, a read past the file's new end raises SIGBUS. No error path can catch that, so the delegate's normal refusal (the alert "The session document … cannot be opened." with details) never runs, and the process dies with every window it holds.

I don't want to guard the map, for example by catching the signal or checking the size before each view. That keeps a live view onto bytes that can vanish at any moment. The sound fix sits lower down. The archive should read the file into memory it owns, through its descriptor. The read should repeat until it finds the file unchanged from start to end, and give up after enough tries. A mapped range on the file object then becomes a private buffer that reports how many bytes it really got. Those pieces belong to the storage and platform layers and their own tests. What I'm adding here is the check at the application level: the user-visible outcome through `createAudioConvertWindowControllerWithFileOrNil`, not just the archive's return code.

The test needs two genuinely different versions of a document, so that a mixed read cannot pass as one of them. I build each version with `CArchive`: an empty "libraries" array, which a session document probably needs, a "rewriteVersion" marker, and a payload filled with the marker's first letter. The original payload is 65536 bytes and the smaller one is 100, so the rewrite really cuts the file short. A shared rewrite helper, driven by the file's size measurements, swaps in the smaller bytes at a chosen point. I also assert that it actually fired at least once, so a case cannot pass by doing nothing.

There are two cases at this level. In the first, the rewrite lands after the third measure. By the comment's count, the session's opening and the archive's look at the file come before it, so the third is the measure taken for the read itself. The reader then holds a size the file no longer has. There, the window must appear with no alert and the title "Rewritten[*]", and its document state must read either "original" or "smaller". In the second, the file changes after every measure, so it never holds still. There, the controller must be null and the alert must name "Rewritten.ovcf". Its detailed text must mention "reading contents for file \"Rewritten.ovcf\"", so the user learns which file failed and at what step.

Some edge cases need care. A shown window keeps its hold on the file, so I close it before the next case reopens the same path. After each case I process events and flush deferred deletes. Then the delegate's `sessionWindowControllers()` must list only an untitled window opened at the start. That checks two things: a refused document leaves no half-built controller behind, and a closed one is really gone. The untitled window must still be visible at the end, which shows the program survived and other windows were untouched.

Finally, once the document is written as the smaller version and left alone, opening it must succeed and read "smaller". This shows a failed open leaves no stale state behind, such as a cached size or buffer, that blocks a later clean open. It also means I need headers for `CArchive`, the rewrite helper, `QtStrings` for printing the read marker on failure, and the standard string and vector types.